Walking a large folder tree is slow when file heads are not in the page cache, because every file is read only when the walk reaches it. Showing each block also takes a shared lock, even when no run is editing that block. The walk should go faster without missing an edit that is in progress.

Today show_block always takes lock_shared on the 64 bytes, calls read_at, and then unlocks. The walk's read_source just forwards to read_at, so a file's head is read cold and with no overlap with the next files. The file wrapper has only read_at and the lock calls. I want it to also offer read_head, which reads the head at offset 0 and starts read-ahead for a folder's next files when the cache misses. I also want no_writer_holds, which asks lock_free_now, without locking anything, whether an exclusive holder is on the range.

The caller can then skip the lock only when the block lies inside the head already read, nobody holds a write lock now, and a fresh read matches the head byte for byte. Any doubt falls back to the locked read. That doubt includes Windows, where lock_free_now returns false. Simply dropping the lock would not be enough, because an edit under way while the head was read has to show up as a mismatch. Tests should pin down that a block outside the head, or one held exclusively, still goes through the locked path.